The dump writer hands every filled buffer to the disk as its own append, and a wake-up passes between the transfer thread and the writer thread for nearly every buffer in either direction. Each of those costs a system call on the transfer path, so a long flash dump pays that overhead for every buffer. I want the writer to wake less often and to write several buffers per append where it can. Replies must still reach the file complete and in order, a slow disk must still not hold up the transfers, and a failed write must report an honest byte count.

Today the writer keeps a free list of buffer indices and a separate queue of index/length pairs. `buffer()` pops a free index, `queue()` pushes one entry and wakes the writer whenever it is idle, and `run()` takes one entry at a time, calls `write()` for it, returns the index to the free list, and notifies a waiting reader after each buffer. Without a thread, `queue()` writes inline. Because free buffers come back in any order, two queued buffers are never known to sit next to each other in `storage_`, so one append per buffer is all this design can do.

The fix I want is to fill the buffers strictly in ring order. With `next_` as the slot being filled, `oldest_` as the first queued slot and `queued_` as the count, a run of queued slots from `oldest_` up to the ring's end is contiguous in memory. If every slot but the last in that run is full, their bytes lie back to back and can go out in one `file_.append`. I stop at the ring's end instead of wrapping, because a wrapped run would need two appends or a copy. The free list and the queue of pairs both go away. In their place go a lengths array and a `writing_` count, so that `freeBuffers()` can account for the slots in flight.

Batching the wake-ups matters as much as batching the appends. `queue()` wakes an idle writer only once `queued_` reaches `kBatch`, and it clears `writerIdle_` itself so that later calls do not notify again. The writer wakes a waiting reader only when at least `kBatch` buffers are free, when the queue has drained, or after a failure. Two edge cases keep this from stalling. If the reader finds no free buffer while the writer is idle below the batch size, `buffer()` must wake the writer itself. And `finish()` must still wake the writer to drain a partial batch when it closes. `written()` will now lag more between batches, which seems acceptable.

Failure needs more care now that one append covers several buffers. If it fails part way, I read `file_.size()`, falling back to the previous count, and credit only the whole buffers that fit, so `written_` never counts a torn reply. Once a write fails, the writer still advances `oldest_` past later batches but drops them, so the file never continues past a hole. In the inline path I keep one buffer per write, done under the lock, and skip the write if `failed_` is already set.

`kBuffers`, `kBatch`, the new members and `freeBuffers()` live in the header and need to change with this. `kBuffers` probably grows, since the test now expects twice the buffers at 4096 bytes each to span 0x40000. I should also check that nothing else relied on `Queued`, `slot()` or the old condition variable names.

The existing slow-disk test should pin down that the transfers still run ahead until every buffer is full, and that the transcript and file bytes match exactly for a range twice the buffer count. A `static_assert` should tie that range to `kBuffers` so that it cannot silently drift again. It is worth adding a test where an append fails part way through a batch, checking that the reported size stops on a buffer boundary and that nothing is written after it. Another worth adding closes with fewer than `kBatch` buffers queued and checks that they all still land.